Every place in the rewriter that turns down a statement it cannot enforce builds the same error by hand. Some spell out `std::unexpected(RewriteError::unsupported_statement(...))` inline. Others use a small local helper, and those helpers are redefined file by file under slightly different names and signatures. This duplication makes the refusal path easy to get wrong and hard to change in one place. I want all of these sites to use a single shared way of refusing a statement. The messages and behavior callers see must not change.

In this file, `check_ui_target` defines a local lambda `fail` that wraps a message in `std::unexpected(RewriteError::unsupported_statement(...))`. Three other sites build the same error by hand: `build_policy_resolution_actions` when a policy has dimension tables or queries, `relation_udf_action` when a relation UDF action sits alongside a row-level UDF action, and `apply_policy_resolution_actions` when more than one UI action appears in one scope. Elsewhere in the rewriter the pattern repeats. The relation resolution file, the statement rewriter and the set operation code each define their own `unsupported` helper, and the TVR filter builds the error inline. These are all the same concept: refuse the statement as unsupported.

The fix is one shared helper, `refuse_statement`, taking the message and yielding the unexpected value. The local helpers are then deleted. I considered promoting one of the existing `unsupported` functions instead. They differ in return type, though: one returns `std::unexpected<RewriteError>`, the others return `Done`, which is `std::expected<void, RewriteError>`. That means they cannot convert into the several `std::expected<T, RewriteError>` types used here, such as `std::expected<const PolicyResolutionAction*, RewriteError>` and `std::expected<std::vector<...>, RewriteError>`. Returning the bare `std::unexpected<RewriteError>` works for every caller, because it converts into any `std::expected` with that error type. That is why the shared helper should have that shape. The name `refuse_statement` describes the outcome better than `unsupported` does.

Where the helper lives needs care. It has to be declared in a header that every one of these translation units already includes, probably alongside `RewriteError`. I still need to check which header that is so each file picks the helper up without new include churn. The helper takes a `std::string` by value. Call sites pass a mix of string literals, `fmt::format` results and `std::string(RELATION_WITH_ROW_RESOLUTION)`, and all of these bind to a by-value string. In `relation_udf_action` the explicit `std::string(...)` conversion from the string_view constant must stay, since a view will not convert implicitly.

Behavior should be identical. Every message text stays exactly as it is, including the formatted sink mismatch messages and the "multiple UI resolution policies in one SELECT scope are not supported yet" message. The error kind stays `unsupported_statement`. One thing to watch is that nothing shadows the new name. A file that keeps a local `unsupported` or `fail` is harmless but defeats the point, so I remove them all. Some lines also get rewrapped where the new call no longer fits on one line. That is purely formatting.

Existing tests that assert on refusal messages should keep passing unchanged, and that is the real check. If tests compare only the error kind, I would add or confirm at least one case per refusal path that checks the exact message string and the `unsupported_statement` kind. Good candidates are the UI sink mismatch on INSERT and UPDATE, the multiple UI policies case, and a dimension policy. That pins down that the consolidation altered nothing observable.